When a long call chain is cut short, the calls left out appear as a fake place whose token is the text "... N more calls". Code that wants the count has to parse that string back, and it could clash with a real token of that form. Embedders and tools, such as the recorder and the tests, need the count as a plain number, with the printed wording unchanged.

Today running_chain and recent_calls mark the omitted middle of a long chain by pushing a Place whose token is "... N more calls", with an empty source. The Places recorder then recognises it by an empty source plus a "... " prefix and runs std::stoul on the substring to get N back. That round trip through text is fragile, and a caller cannot tell such a marker from a genuine token. I'll give Place a left_out count, zero for ordinary places, and have both chain builders set it rather than build a string. I prefer an explicit field to a sentinel token or a separate marker type: the vector stays a plain vector of Place, and every consumer has one simple test, left_out != 0.

Each consumer then has to check that field first. write_place keeps printing "... N more calls" so user-facing reports read the same. The recorder pushes 0 then left_out as before. The comments on Place, running_places and recent_places should describe the field instead of the string. In these tests the placed helper renders a left-out place as "... N". The tests should check that callers[23].left_out is 7 in the long chain. They should also check that the trace chain shows "... 39996" between iftrue and the outermost d, which used to carry a spurious ":0.0" source prefix.